The file-crash tests only run against the software token. They assume the token is formatted fresh for each process and that user files can be created without logging in. The same tests should also run against other token profiles, which differ in how they are prepared and in whether they need a user PIN.

Right now the file that holds the FileCrash fixture registers a global SoftTokenEnvironment at namespace scope. SetUp connects with ZT_ConnectDidu and then goes straight to ZT_CreateUserFile, with a fallback to opening the file. That only works because the soft token gives every process a scratch token and allows objects without login. Against a real or different token, the test would meet leftover state, or the file creation would be refused because no user is logged in.

The other test files are switching to a shared TestTokenEnvironment that exposes the profile through Token(), so this file should follow the same pattern instead of keeping its own assumptions. In SetUp I'll call FormatToken() when the profile lacks scratchTokenPerProcess. I'll also verify the user PIN "7395" through ZT_VerifyPin with ZT_PIN_USER when objectsWithoutLogin is false. That is the same user PIN the bridge tests use, and it is probably what formatting sets. Both steps are guarded, so the soft-token run still behaves as it does today. A run on a login-requiring profile should show file creation succeeding after the PIN check.